When a save of config.json or hub-keys.json is killed part-way, it leaves a hidden temporary file in the config directory. Today these files stay forever and pile up after repeated crashes. I want setup at the next start to remove such leftovers when the program that wrote them is no longer running. It must leave a temporary file alone if its writer is still alive, for example another instance in the middle of a save. It must also leave alone every file whose name does not match the temporary pattern exactly.

The saves of config.json and hub-keys.json write to a hidden temporary file beside the target, named with the writer's process id and a counter, in the form `.config.json.<pid>.<n>.tmp`. When the process dies before the rename, nothing ever removes that file. The directory slowly fills with torn partial writes. Setup runs at every start, so `setup_app` is the natural place to sweep them.

The sweep has to be narrow. A name counts only if it starts with a dot, then exactly `config.json` or `hub-keys.json`, then a dot, a decimal pid, a dot, a non-negative decimal counter, and ends in `.tmp`. Anything else stays: `config.json` itself, a name with no counter, a trailing `.bak`, a missing leading dot, another base name, a non-digit before the pid, or a negative counter like `.-1`. For a matching name I remove the file only if that pid is no longer a live process. A live pid means another instance may be mid-save, and deleting its file would break its rename. I would probably check liveness with `kill(pid, 0)`, treating EPERM as alive. Pid reuse can make a dead writer look alive, but that only leaves a file behind, which is the harmless side to err on.

The test should use a pid that is surely dead. Forking a child that exits at once and reaping it with `waitpid` gives one. For a pid that is surely alive it can use `getppid()`. It should plant the three dead-writer files and a list of files to keep, including one whose writer is alive. After `setup_app` runs, the directory listing, sorted, should equal exactly the kept set. That pins down both the removals and that nothing else was touched.